When the skin manager is active, disabling and re-enabling controls should only change their enabled state. Today it also gives input fields and combo boxes a palette of their own, so they stop following the skin and its hue.

The form code also decides on its own how a grid's columns move when the user drags a title: making the header movable, wiring it up and keeping the column order in step. Dragging a title should move the column by the grid's own behaviour, hidden columns included, so that it is handled once and the same way for every grid, not only for prepared forms.

This file has a file-local `skinManagerActive()`. It looks through the children of every top-level widget, and through the application object's direct children, for a `TsSkinManager` that reports `Active()`. `PrepareFormComponents` uses the result for its `skinActive` flag. `ControlsEnabled` lives in another file and now has to make the same decision, so that it keeps its hands off palettes under a skin. I don't want two copies of that search drifting apart. I'll move it into a shared function, declared in the private form header and defined next to `ControlsEnabled`, and have `PrepareFormComponents` call that one. With the function gone from here, this file no longer needs `sSkinManager.h` or `QApplication`.

For grids, `prepareGrid` currently marks each grid with a "kvTitleMoves" property so that it wires things only once. It makes the horizontal header's sections movable and connects `sectionMoved` to `moveColumnByTitle`. That helper undoes the header's visual move under a `QSignalBlocker`. It then maps the two visual indexes onto the grid's `CurrentColumns()`, counting only the visible ones, moves the column there and calls `SetColumns`. The point is that the grid's own column list, which its layout file saves, stays the single order.

That is grid behaviour living in the form helper. Any grid prepared some other way doesn't get it. I'll let the grid own it through `SetTitleButtonAllowMove(true)` and drop the helper, the lambda, the property guard and the `QHeaderView` include. The alternative is to keep the connection here and only tidy it. That would leave two places that could both react to a header move.

The grid's side still needs a look, so the edge cases the old helper covered aren't lost. The visual-to-real index mapping has to skip hidden columns. Out-of-range or equal indexes have to be ignored. The header's own reorder must not stay in place on top of the column list, or the move would happen twice. Because `prepareGrid` may run more than once for a grid and there is no guard any more, the setter must be idempotent and not connect a second time.

For tests, `ControlsEnabled` under an active skin should leave `WA_SetPalette` unset on an edit and a combo box, in both directions. A later hue change should then reach the edit just as it reaches an untouched control. For grids, dragging a title past a hidden column should move the right entry in `CurrentColumns()`. Preparing the same grid twice should still move a column exactly once.